Several GUI test files each carry their own near-identical copy of the helper that waits for the next modal dialog and acts on it, plus a message-box answering helper. The copies have already drifted: only some close a dialog left open, and one crashes on a missing button instead of warning. One shared implementation is wanted, while each file keeps its own behaviour.

Right now each test file defines its own whenModal. Each one starts a timer with a 5 ms interval that polls QApplication::activeModalWidget and casts it to T. When the cast succeeds, it runs the action. When the tick count passes 2000 instead, it closes whatever modal is up and warns. The copies differ in small ways. In this file, the copy warns and closes the dialog if it is still visible after the action runs. In the settings test, the copy waits until the modal is also the active window, so that focus moves count. The copy in the other dialogs test does neither. answerBox is duplicated too. The copy here warns when the button is missing, while the other one dereferences the result of box->button(button) without a check. I want one header with a single whenModal. A wait mode (shown versus active) and a flag for closing a leftover dialog can express all three variants, along with a single answerBox that keeps the null check.

In this file I keep a thin local whenModal that forwards with the "shown" wait and close-if-open turned on. That keeps the existing call sites unchanged and keeps the guarantee that no test hangs in an unanswered dialog. answerBox comes in through a using-declaration. The settings helper forwards with the "active" wait, and the other file simply imports both helpers. The shared code has to keep the timeout path, which closes any stray modal and warns. A test should check that an unanswered dialog is closed rather than hung, and that a missing button warns instead of crashing.